The golden render check exempts "seedN" cases from the "mostly silent" failure, because generated songs may render almost nothing. A silent digest referees nothing. Every stream a golden case names, generated ones included, should actually sound, and the check should then hold all cases to that.

Right now streamOf builds a "seedN" stream from fixture::SongGenerator(seed).song() with no aim. Nothing makes such a song audible. So the checker skips the mostlySilent failure for any case whose name starts with "seed", and those digests may record near-silence. The generator can already be asked for an audible song through fixture::SongAim::Audible. I will pass that here rather than keep the name-based exemption or filter seeds by trial. That way every seed still yields a stream, and the one rule in check applies to all cases. I will also update the comment to say "an audible generated song".

The exemption in check goes, so mostlySilent fails every case, and the comment in render changes to match. The recorded digests for seed cases will probably change, since the songs differ, so they need re-recording. A test should confirm that each seed case loads, is not mostly silent, and matches its new digest.